The word list box's accessible text interface works out its own character, word and line stretches. Qt's built-in answer loops forever at the end of the text and ends a word before its trailing spaces. That logic is a private detail of this one accessible class, so no other text view can reuse it. It also cannot be tested without building a real widget and document. I want the boundary rules to live in one shared place that depends only on the characters and their count. Readers of the word list box must get exactly the stretches they get today.

Today `WordListBoxAccessible::stretchAt` does all the work. It clamps the offset to `[0, characterCount()]`. For `CharBoundary` it returns one character, or an empty stretch at the end. For `WordBoundary` it walks back to the nearest position where a non-space follows a space or the start, and forward from offset + 1 to the next such position. That makes a word carry its trailing spaces and line break. For sentence, paragraph and line it returns the `QTextBlock` under the offset, clamped to the count. For `NoBoundary` it returns the whole text. `textBeforeOffset` takes the stretch ending at the current one's start, or `(0, 0)` at the start. `textAfterOffset` takes the one beginning at the current one's end, or `(count, count)` at the end. `textAtOffset` returns the stretch itself.

None of this needs the widget, but it is tied to it in two ways. It reads a `QTextDocument`, and its line case calls `findBlock`. I plan to move the rules into `core/TextBoundaries.h` as free functions: `at`, `before` and `after`, returning a `Stretch` with `start` and `end`, plus `unitOf` to map the Qt boundary type. Each function takes a character accessor and a count. On the widget side, a small `charactersOf` lambda wraps `document->characterAt`, so the helper sees a line break as U+2029, the way the document stores it. The three text methods then just copy the stretch into the out-parameters and return `text(start, end)`.

I could keep `stretchAt` as a member and expose it. That would still bind the rules to a live document, and tests would still need a widget. I could also pass the `QTextDocument` itself, but then the core code depends on the text classes and a test cannot simply feed it a string. A plain position-to-character function keeps the helper trivial to drive from a string in tests.

Giving up `findBlock` is the part I have to get exactly right. A block's stretch starts after the previous U+2029 and runs through its own separator. That matches `block.position() + block.length()`, which counts the break. The last block has no separator, and the old clamp to the count cut it there. So the helper must treat U+2029 as a space for words and as the end of a line for the line units. It must keep the same clamping at both ends. Sentence and paragraph have to map to the same unit as line, as they do now.

The edges to keep are these. An offset below zero or past the count is clamped. At offset == count, the character stretch is empty, while the word and line stretches are the last word or last line, not empty. "Before" at the first stretch gives `(0, 0)`, and "after" at the last gives `(count, count)`. A run of leading spaces at offset 0 belongs to the first stretch, since no word starts before it. Once the members go, the header no longer needs `<utility>` or the `stretchAt` declaration, and this file can drop `<tuple>`.

Tests should run against plain strings, with no widget involved. They should check a word with trailing spaces, a word followed by U+2029, several spaces in a row, and leading spaces. They should cover line stretches with and without a final separator, every unit at offsets 0 and count and out of range, and the `before`/`after` fallbacks. An end-of-text case should also confirm that every call returns instead of looping.